Nothing currently checks a whole landing from end to end. The movement tests cover single pieces, such as report timing, but not a real approach. Nothing shows that an aircraft on a normal 3° glide flares, touches down with its gear already down, rolls out and ends up taxiing with its parked attitude. Nothing shows that pitch and bank stay within believable limits on every cycle while the simulator reports height only now and then. A regression anywhere on that path would go unnoticed. I want a test that flies a realistic approach and pins that behaviour down.

The existing MovementTest cases drive small pieces of the movement code. For example, one checks that lf_timeNextAir throws std::range_error when a travel time would overflow 32 bits. None of them feed a full stream of reports through updateLiveAc together with simulator height answers and watch what comes out. Landing is where air and ground handling, the flare, the gear and the attitude all meet, so it most needs an integration check. The case I am adding lives in its own reopened vexo::test anonymous namespace after the existing ones.

For a realistic scenario I use a Large aircraft. MovementHooks::parkElevation is set to 125 ft and parkPosition to kBase, and the aircraft gets a static CG height of 10 ft and a static pitch of 0.7°. There are 34 airborne reports 400 ticks apart, heading 90 at 140 kt. Each one descends 46.7 ft from 1575 ft above the runway and carries a vertical rate of -700. Eleven ground reports follow, with altitude 0 and speed dropping 11 kt per report after the first. Every 20 cycles I push a SimResponseKind::onGround answer through gf_pushSimResponse and lf_handleSimResponses. Its ground elevation is the runway height, its height above ground is the CG-corrected altitude, and its on-ground flag is set once that height reaches zero. That mimics a simulator that answers height queries only intermittently. It needs engine_hooks.h and sim_answers.h included.

On every cycle, lat, lon, pitch, bank, heading and altitude must be finite, and |bank| must stay within 30°. Pitch must stay between -6° and 2.5°. The nose-up bound is probably the negative side under this sign convention, which is why the comment ties it to the flare. Before touchdown, flarePhase may only step forward, never back. Asserting monotonicity catches the flare oscillating when a height answer arrives late or disagrees with the reported altitude.

I track gear by scanning link.simEventQueue for GEAR_SET events and clearing the queue each cycle. The last GEAR_SET value at the first cycle with onGround set must be 1. At that moment landingRoll must be 1, so the code knows it is in the landing roll rather than just parked. Watching the queued events checks what actually reaches the simulator, not an internal flag.

After the loop, the aircraft must have touched down and the flare must have reached phase 4. flightState must be taxi, and pitch must equal staticPitch to within 1e-9, so the rollout settles exactly onto the parked attitude. The loop stops when the stream empties, the simState leaves active, or the cycle budget of 400 ticks per gap between reports runs out. The final great-circle distance from kBase must also be under 2500 m, which catches a rollout that runs away along the runway heading.

Edge cases I have to respect: ground reports carry altitude 0, so the code must not read them as a dive to sea level. Height above ground is clamped at zero. The first response arrives on cycle 0, before any movement. If the behaviour falls short of these expectations, the movement code will need fixing alongside this test. Which parts need fixing still needs a look once it runs.